The sales-document code (transport data, DDT and quote lookups, printing, pickers) reaches its forms through the application-wide forms registry. That ties the module to the app layer. The module should get its document forms from something of its own, so that it depends only on itself.

Right now the transport-data block config in this file includes "app/Forms.h". Its field-copy target lambda calls forms().frmDDTBrevi.form() to find the short DDT editor. The same pattern repeats across the salesdocs code. The trova dialogs, the ChiamantiDocumenti callers, the importa-magazzino pickers, the lists, the print config and the IVA-exemption table all call forms().frmPreventivi, frmDDT, frmPreventiviBrevi or frmDDTBrevi. The problem is the dependency direction: a feature module reaches up into the app-wide Forms aggregate just to get four document forms.

I'll add a salesdocs-local accessor, formeDocumenti(), in salesdocs/FormeDocumenti.h. It exposes the same four members with the same .form() and -> semantics, and I'll swap every call site over. I'm not passing the widget pointers into each config, because the lazy lambdas exist so the form is resolved on use and not at construction. Keeping a lambda returning QWidget* keeps that timing. Where the app creates these forms probably needs a look, so that formeDocumenti() and the old registry don't end up holding two separate instances. A test should check that the "ddt" target still resolves to the same frmDDTBrevi widget as before.